The editor can undo changes, but once something is taken back it cannot be brought back again. A find or replace also cannot be stopped partway, whether it is a long run in the dialog or Ctrl+C on the command line. Users need a redo, with clear messages when there is nothing to redo. They also need to be told that a cancelled find or replacement stopped and, for a replacement, that no verse was changed. Otherwise they cannot trust the file after cancelling.

The messages class now gives Korean text for having nothing to take back, for the heading of an undo (takenBack, built from the change's detail and verse count), for nothing found, and for no history. It has no wording for the new redo path or for a cancelled search. The command-line undo command is gaining a redo flag. With it, the command will print "nothing to redo" when nothing is restored, and on success a heading naming the change that was brought back. I give broughtBack the change number separately as a qint64, because the redo outcome reports which change it redid (outcome->redone). The Change passed in holds the restored verses, and its detail field is probably not that number. I still take the verse count from made.verses.

For cancellation I add two strings. searchCancelled covers a find or preview stopped from the dialog. replaceCancelled explicitly says no verse changed, since the replacement is rolled back and the CLI returns kCancelled after printing it. I keep the exclamation style of nothingToTakeBack for nothingToRedo and format counts with the Korean locale, as the other messages do. A test should pin down that broughtBack shows the given change number and the verse count. It should also check that a cancelled CLI replace prints replaceCancelled and leaves the file's texts untouched.